Compressing ordinary data with the LZRW1-KH compressor spends too much time checking every position for a repeated-byte run, even though most positions start none. Make chunk compression faster while keeping the compressed output byte-for-byte identical to what it is today.

Right now CompressChunk calls equalBytes at every position. It compares src + pos + 1 against src + pos with a limit of min(MaxRun, left) - 1, and a run is only emitted when the result plus one reaches MinRun. On non-repetitive input the first comparison nearly always fails, so the work is mostly call overhead and the setup of the 8-byte loop. I want a cheap early rejection. If left is below MinRun, the run can be at most left, so it can never reach MinRun. If src[pos + 1] differs from src[pos], equalBytes would return 0 and the run would be 1. In both cases run is simply 1. When neither holds, I call equalBytes as before. I also force equalBytes inline so the path that remains has no call cost.

Because left >= MinRun is tested first, it guards the read of src[pos + 1]. That only holds if MinRun is at least 2, which I need to confirm. I also need to check that nothing after this point uses run when it is below MinRun, since for short tails it now becomes 1 where it used to be up to left. A test should show that the output is unchanged on runs of exactly MinRun and MaxRun, on runs at the very end of a chunk, on tails shorter than MinRun, and on data with no runs at all.